The face check warns that a face is missing even when the system has it. This happens when the face is one that the installed-families list itself names, such as "Serif" with `-f`. It also happens when Qt reports the face it picked in "Family [Foundry]" form. A face the tool lists as installed should be accepted without any message. False warnings confuse users and contradict our own suggestions.

Today `hasFace` asks Qt which face it would actually use for the name, at pixel size 16. It then accepts the name only in three cases: the reported family equals the name ignoring case, `fontsNamed` gives that family as one of the name's aliases, or `metricAliases` declares it metric-compatible. Two things go wrong. First, `QFontInfo::family()` can come back as "Family [Foundry]" when several foundries make the family, so none of the three comparisons match. Second, a name that `installedFamilies()` lists can still resolve through substitution to a differently named face. "Serif" is probably such a case. So we reject a name we ourselves present as installed.

I'll pull the foundry-stripping regex out of `installedFamilies` into a small helper and run the used family through it before comparing. I'll also accept the face outright when `installedFamilies()` contains it, ignoring case. Stripping the suffix alone wouldn't fix the "Serif" case. Checking the raw `QFontDatabase::families()` list would miss names that only exist in suffixed form, so reusing `installedFamilies()` keeps the check consistent with what we suggest. That rebuilds and sorts the whole list on every call. This is probably fine for a once-per-run check, but callers are worth a look. The header comment on `hasFace` needs to mention the new rule. A test should pin down that `-f Serif` with empty text exits 0 with nothing on stdout or stderr. The existing rows for other-case names and misspelled faces should keep passing.